The test for CSV comments carries its own small RFC 4180 parser just to confirm that a comment stays one field. That parser is more code than the property it checks, and it is hard to trust or maintain on its own. What the test should pin down is simpler: a comment is a single unquoted CSV field that starts with "# ", with no field separator, no quote and no control character in it, while Latin-1 letters and signs still come through unchanged.

Right now csvCommentsStaySingleFieldsFreeOfControls adds CRLF to the output of livetools::csvComment and feeds the result to csvRecords. That helper is a full state machine for quoted fields, doubled quotes, commas and CRLF record ends. The test then checks for one record holding one field, checks the "# " prefix, checks that the unescaped text equals "# " plus the input, and checks that no character is Other_Control. The parser accepts quoted fields, but a comment written by csvComment should never be quoted, so most of the parser is never used.

I plan to delete csvRecords and state the property directly. If every character of the comment is something other than ',', something other than '"', and not Other_Control, then CR and LF are excluded too, because both are control characters. With no separator, quote or line break, the comment can only be one unquoted field. The separate startsWith check can also go, because comparing unescaped(comment) with "# " + text already requires the leading "# ", as long as unescaped leaves that prefix alone. That is probably true, but I will confirm it. I will put a short comment in the loop so the reason for the test stays clear without the parser.

The Latin-1 loop stays as it is: every input character at or above 0xa0 must appear in the comment. The data rows probably already include commas, quotes and control characters in the input, and those are the cases where this check matters, so I will confirm they are there. The related test in another file that builds CSV rows does not depend on this helper.